For a CSV file with timestamps, the main window needs a line of time choices under the source grid's format line. The line holds the time-weight rule, skipping times that go backwards, and a from/to period. It should show only while such a file is loaded, and it should track the line above it in place, width and visibility. Without it, the window cannot reproduce what vezcalc computes for a given period and rule.

Today CsvFormatPanel keeps itself under the grid on its own. It installs an event filter on m_grid, and on Move, Resize, ShowToParent and HideToParent it calls follow(). follow() sets its geometry to the grid's left and width, at the grid's bottom plus 2, with height max(sizeHint().height(), 20). It is visible only when m_loaded is true and the grid is not hidden, and it raises itself when it shows. The new time choices panel has to do exactly the same thing with respect to the format panel. Copying the event filter and the geometry arithmetic into a second class would be duplication. So I'm pulling the behaviour out into a small FollowBelow helper. It takes the follower, the widget above it, a predicate for "should show" and a height function.

CsvFormatPanel then builds a FollowBelow with m_loaded as the predicate and the same max(sizeHint, 20) height. follow() just forwards to it, and the eventFilter override and its QEvent include go away. The header loses the protected override and gains the forward declaration and the m_follow member. TimeChoicesPanel uses the same helper with m_available and lineHeight() - 2, stacked under the format panel. Because the chain is grid, then format panel, then time panel, the helper probably has to react to the above widget's hide and show, so that hiding the grid cascades down. Tests should pin down that the time panel shows for warehouse_probes.csv, sits below the format panel inside the window, and hides for cold_room_numbered.csv.